The logic that indents a pretty-printed JSON value one level deeper, so it can sit inside an enclosing array or object, exists twice: once in the integrity report writer and once in the chain writer. The two copies build output one character at a time. I want a single shared version in the JSON writer code. It should append straight into the caller's output, and the nested output must stay exactly as it is today.

Right now `IntegrityReport::to_json_pretty` calls a file-local `indent_nested`. That builds a fresh string, copying each character and adding the indent after every '\n', and the caller then appends that string. The chain writer's `append_nested` runs the same loop inline, straight into `out`. Both depend on the same fact: pretty JSON strings hold no raw line breaks, so every '\n' starts a new line of the nested value. I'll put one helper next to `append_json_string`. It takes a string_view and the indent and appends into the caller's string, so there is no temporary. Rather than looping per character, it finds each '\n' and appends whole runs up to and including it, then the indent.

Edge cases to handle: text with no line break is appended unchanged. Text ending in '\n' gets a trailing indent, the same as the old loop. Empty input appends nothing. The chain file must include the writer header. Tests should check that the new output matches the old per-character loop byte for byte, for single-line input, multi-line input and input with a trailing newline.